Loading an ordinary image such as a BMP lets a tiny file whose header claims an enormous size go straight to the decoder. The loader should check the claimed pixel count against its memory rule first, and refuse with the usual not-enough-memory code and message before anything is decoded. This applies to whole-file loads and to row loads. A damaged or hostile 60-byte file should not trigger a huge allocation.

The standard-image path probably applies the memory rule only to the finished image, or not at all, and trusts the decoder to cope with whatever the header claims. A BMP header costs nothing to write. A file with 6 bytes of pixel data can claim 4 000 000 by 6 pixels of 24 bits, and the decoder then reserves its own buffer for 24 million pixels. Our loaded image needs another one. I want to read only the dimensions from the header and estimate the cost at 16 bytes per loaded pixel plus 12 for the decoder. For the claimed size that is 672 000 000 bytes. Anything over the loader's memoryCeiling should fail as kNotEnoughMemory, and the log should say how much could not be allocated. Putting the check at the header read, rather than catching a failed allocation afterwards, matters because an allocation that succeeds on a large machine still wastes time and memory. I compute the product in 64 bits so that wide-by-tall claims cannot overflow. loadRows needs the same check.

The test builds the BMP by hand, byte by byte, and sets a 64 MB ceiling. It asserts that loadFile fails with kNotEnoughMemory and pins the three log lines exactly, including "672000000 bytes (640.9 MB)". It also asserts that loadRows over the full width refuses with the same code.